Several GUI test files each define their own helper for opening the example family database in a 1200×800 frame. The accessibility tests have a local struct with an `mdi` reference and a `Pane` lookup by child key. The theme and text-size tests have their own near-identical fixture. The navigation tests have private copies of the pane-by-key and active-element lookups. These copies drift apart and make every new test file repeat the setup. The wanted outcome is one shared family-database fixture and shared pane lookups in the common GUI test support. Each test file should use them and keep no copy of its own, with test behaviour unchanged.

In this accessibility test file, a local struct holds a TFrameFixture sized 1200 by 800 and a TSpecMDI reference taken from the frame's client. Its constructor opens the example family.kvd folder without checking the result. It also has a templated `Pane` method that finds a TDisplayChild by TChildKey and casts its pane. The three tests reach everything through `d.mdi`, `d.Pane<...>` and `d.f`. The theme and text-size tests have their own struct that does the same setup but can also write a starting ini, and it checks that OpenFolder succeeds. The navigation tests carry private `PaneOf` and `ActiveElement` helpers. That is three copies of one idea.

I want the shared header to be the single home for this. It already offers `ActivePane` and `TFrameFixture`. It gains a family-database fixture that takes an optional ini string, exposes `Mdi()`, `Action(id)`, `Open<T>(title)` and `Ini()`, and keeps the frame fixture as `f`. It also gains free `PaneOf<T>(mdi, key)` and `ActiveElement(mdi)` next to `ActivePane`. `PaneOf` is a free function rather than a fixture method because the navigation tests call it on an mdi that does not come from the family fixture. For the header to stand alone it needs the commands header, the database header, gtest (for EXPECT_TRUE in the constructor) and <string>.

In this file the local struct goes. Each test builds the shared fixture and binds `TSpecMDI& mdi = d.Mdi();` once at the top, so the rest of each body reads as before with `mdi` in place of `d.mdi`. I considered keeping a member reference in the shared fixture to mirror `d.mdi`. The other users already call `Mdi()`, though, and a reference member would make the fixture non-assignable for no gain, so a local alias is cleaner. The `d.Pane<QAbstractItemView>(key)` calls become `PaneOf<QAbstractItemView>(mdi, key)`. The comparison step still uses `d.f.Database(...)`, which works because the fixture's frame member is still named `f`.

Behaviour should match, but a few things need checking. The shared fixture now checks OpenFolder with EXPECT_TRUE. If the open ever failed, these tests would report it before failing later on a null pane, which is acceptable. With an empty ini the fixture does not reopen the frame, so startup is the same as the old local struct. `PaneOf` takes the key by const reference, and the braced keys such as `{TChildKey::UsedBy, used->index}` still convert to a temporary TChildKey. That binds fine to a const reference, while the old navigation copy took it by value.

Elsewhere, the theme file drops its local struct and switches to the shared one. Its `Open` becomes const in the shared version, which is fine because it only goes through `Mdi()`. The navigation file drops its private helpers. Any other test that defines a same-named `PaneOf` or `ActiveElement` in an anonymous namespace will probably clash now that the header declares them, so I should search the test tree for such definitions. Some unrelated tidying in the reload and keyboard tests travels along but does not touch this file.

No new test is needed, since this is a refactor of fixtures. The existing accessibility tests are the check: definition panes read line by line, list and tree rows carry their names in index, messages, unused, used-by, find and differences, and diagram boxes are accessible children. All of them should still pass against the same family database. The theme, text-size and navigation suites should pass as before as well. That confirms the shared fixture reproduces each file's old setup, including the ini-seeded start.